When a dropped guest asks the meeting server to find its game again, the whole search blocks. This covers the wait for pairing, which can run up to 20 seconds while the code is closed, then the hole punching, then the relay request. During that time the game window stops answering, and the user cannot close it or give up. Ordinary dialling already keeps the window alive. Finding the way back should do the same, and it should stop promptly and quietly once the user gives up. The caller reports the give-up itself, so the meeting code should not print a second error line.

Right now meet_guest_find runs three loops back to back: pairing (resending MEET_JOIN), punching (punch_both_addresses), and relay (resending MEET_RELAY). Each one just calls serve(host, ...) for 20 or 10 ms at a time, so nothing outside gets a turn. When a returning guest calls it through way_back_address, the window is starved for the whole wait. The dial path already has a hook, dialling_goes_on, that keeps the window answering. What I need is a way to pass a hook like that into the meeting search.

I'll add an optional function pointer, goes_on, defaulted to nullptr in the header so every existing caller keeps working unchanged. A small lambda, serve_a_moment, replaces each serve call. It asks goes_on first, marks given_up if the answer is false, and otherwise serves for the same number of milliseconds as before. Each loop breaks when it returns false. I considered checking the hook only at the top of each phase, but the pairing wait alone can be long, so the hook has to run on every moment of waiting.

Once given up, the function should return false with no line on stderr, because the caller says why. The failure branch after pairing therefore needs a first arm for given_up that prints nothing, ahead of the refusal messages. Its condition also becomes !have_peer || given_up, because a give-up can happen after a peer has arrived. The punch_seen success must not fire after a give-up either. The relay loop should not start, and if it has started it should stop. After it, given_up leads to meet_end() and return false. Whether the early failure branch already ends the meeting the same way still needs a look, so that every give-up path cleans up.

A test should set a goes_on that turns false partway through each of the three phases. The call should return false without writing to stderr, the meeting should be ended, and target should be left untouched. With a nullptr hook, the call should behave exactly as before.